The caption customization for item display names does two jobs today: it captions file-type groups, and it can remap the mail-client message key, which is how an Outlook Express folder item ends up displayed with the Windows Mail message. That remapping is no longer wanted. An Outlook Express item should always show its own message, and the customization should shrink to file-type group captions only. Installing it should be as simple as handing over one plain function, with nothing installed meaning the group name is shown unchanged.

Right now an atomic pointer holds an installed `ItemCaptionSource` object. Both `fileTypeGroupCaption` and `mailClientMessageId` load that pointer and defer to it, falling back to the raw group or key when it is null. The display-names test installs a `Captions` subclass that overrides both methods. It maps `MsgOutlookExpressFolders` to `MsgWindowsMailFolders`, so `///E/x` is expected to read `<MsgWindowsMailFolders>`.

Once the mail remap goes, only one customization point is left, and a whole interface for that is more than it needs. I'll store a plain function pointer atomically, call it when set, and otherwise return the group. `mailClientMessageId` then returns the key as it is. I could keep the interface and give `mailClientMessageId` a non-virtual default, but that leaves a class whose only purpose is one function. A free function is also simpler for callers and tests to install. Any other code that calls `setItemCaptionSource` or subclasses the interface still needs a look and a switch to the hook.

In the test, the `Captions` class becomes a free `groupCaption` function that is installed and then reset to null at the end. The test should pin three things. `///E/x` must now translate to `<MsgOutlookExpressFolders>`. `///FT/doc|docx` must still read `Group doc|docx` through the hook. The other mail entries, such as `///O/|Inbox` and `///97/`, must keep their own messages. Resetting the hook matters so that later tests see uncaptioned group names.